When a device reached over USB restarts during an update, into its loader or into new firmware, the updater waits a fixed delay between reconnect attempts. A device that is back on USB early sits idle until the delay runs out. While the device is still restarting, an attempt may also go searching the network for it. Reconnection should instead happen as soon as the device is listed on USB again, and the fixed delay should remain only as an upper bound.

Today sAwaitLoader disconnects, tries discoverAndConnect over USB and, on failure, sleeps kReturnDelayMs before the next attempt. _await_new_firmware sleeps kReturnDelayMs before every attempt after the first, then reconnects through sConnectBySerial or _connect_router. The blind sleep wastes time when the device comes back early. In _await_new_firmware, an attempt made while the device is still mid-restart probably falls back to a network search as well. I will use AwaitUsbDevice from UsbReturn.h, the same helper UpdaterEntity now uses in reconnectAttempts. It waits for the given serial to appear on USB, for at most the given delay. In sAwaitLoader it directly replaces the sleep, with the third argument set to true.

In _await_new_firmware I only wait on USB when the target is reached directly (routerSerial == 0) and getLinkSpecifier reports a USB link. In that case I call it before each attempt while the target is disconnected, passing attempt > 0 as the third argument. I infer this flag decides whether the helper still waits out the delay when the device never appears, which keeps the later attempts paced. Router or network links keep the old sleep. If the link is still up, a USB target also keeps the plain sleep after the first attempt. Tests should check three things: a USB device that reappears early is connected before the delay ends, a device that never reappears still uses up all kReturnAttempts, and router targets behave as before.